Callers that read store files (password files, store XML) cannot tell who owns the file they just read. They need the owner of that very file, so they can refuse content placed by another user. A later lookup by path could describe a different file than the one read.

Today `ReadStoreFile` opens the path through `OpenPlainStoreFile`, reads it whole up to `maxSize`, and hands back only the content and a `StoreReadResult`. A caller that wants the owner would have to stat the path again afterwards. By then the entry may have been replaced, so the owner it reports need not match the bytes it got. I will add an optional `uid_t* owner` out-parameter, defaulting to `nullptr`, and fill it from `fstat` on the same descriptor after the read. That ties the owner to the exact file read. If `fstat` fails, the read is logged and returns `Failed`, like the other read errors. The owner is written only when the result is `Read`.

The default keeps existing callers unchanged. `LoadStoreXml`, `ReadPasswordFromFile` and `ReadPassword` need the same optional parameter threaded through. Callers can then judge the owner, probably with `FolderOwner::TrustedOwner` now exposed. Tests should pin down three things:
- `owner` equals `geteuid()` for a file we wrote.
- A null `owner` behaves as before.
- `owner` is left untouched when the file is missing.